Today every string value in a JSON tree keeps its text in a std::string. Each string therefore makes its own heap allocation, outside the tree's arena. A parsed tree with many strings costs one allocation per string, makes the entity larger, and teardown has to run a destructor for every string. String text should live in the tree's arena the way numbers already do, while reading and editing strings keep working as before.

Right now CString holds a std::string m_value. Parsing and adding members go through a constructor that builds it, and TreeAccess::value hands out a reference to it. So every string allocates on the heap, and teardown calls destroyLeaf on every String, even when blocks are not given back one by one. I will model this on NumberText. The entity keeps a 32-bit size and a pointer to a StringText block. The block holds the owning arena, or null for a string outside any tree (that one comes from malloc), followed by the text bytes. The entity should fill 24 bytes on a 64-bit target and 16 on a 32-bit one. Callers still take a const std::string reference from value(), so the block also keeps an optional copy, made on first asking through Arena::keepString and dropped when the text changes.

There are a few edge cases. Every tree string gets a block, even an empty one, so that an edit can find the arena. assign() picks the given arena, or else the arena of the text it replaces. Text longer than UINT32_MAX throws length_error. AddString on an object or array has to make the arena first. Clone and shallowCopy copy from text(), and teardown skips strings unless it is releasing. Tests should cover SetValue on a parsed string, a null SetValue, the stability of value() until the next edit, and cloning a string out of a tree.